Each CLI command currently spreads its own description across the program. The option names appear as string literals where they are read. The usage line and summary live apart from the code that runs the command. Each command opens the class file itself. The export command should describe itself in one place: its options with their help text, its arguments, where its output goes, that it reads a class and draws pages, and where it sits in the help listing. Help, parsing and file loading can then come from that description and stay in step with what the command actually accepts.

Today runExport is a free function in markwell::cli, outside the anonymous namespace. It reads its options by spelling out "ids", "seating" and "for" each time as QStringLiteral. It opens the class itself. For the seating path it calls openClassDocument(request.classPath, console, true), and otherwise it calls openClassFile. Only a comment above runExport in this file says which options export takes, what its arguments are, or what its usage text is. That knowledge probably sits in a central table elsewhere, which can drift from what runExport really checks.

I'll give each option name a single constexpr char constant: kIdsOption, kSeatingOption and kForOption. The parse code and a kExportOptions table of OptionDeclaration entries will both use these constants, so a name can't be misspelled in one place only. The table also carries the help text, and "SYSTEM" as the value name for --for. I'll then declare a constexpr Command kExport that holds the name, usage, summary, run = runExport, the options, the arguments "FILE.grs" and "OUT", and output = OutputPlace::OptionOrLastArgument. It also sets readsClass and drawsPages, and place = 60 for its position in the listing. A static CommandRegistration, kExportListed, then makes the command known. Because registration goes through this object, runExport no longer needs outside linkage. So I'll move the closing of the anonymous namespace to the end of the file, as the reports, import-scores and new commands are doing too. I could keep a hand-written central table, but that just keeps the duplication.

Since readsClass is set, the class loading moves to args.theClass. Seating calls wholeClass(true) to keep the behaviour of reporting a damaged seating file. Grade export calls gradeFile(). I need to confirm that theClass opens request.classPath, that is positional[0], and reports failures through the console in the same way as the old helpers. The outputSparesInputs check still runs before any load, and it still uses request.classPath. The --for canvas checks stay as they are: a value other than canvas, or --for combined with --ids or --seating, is still a usage error. The central registry, and whatever used to list export or declare it runExport, needs updating. Those places probably need a look.

Tests should pin down several things. The help output lists export with its usage, summary and the three options at its place. An unknown option is rejected. --for with a value other than canvas still gives "export: --for takes canvas". The output path is taken from -o or from the last argument. A damaged seating file still fails the --seating export, while a plain grade export still works.